When a skin is applied, replaced or cleared while the program is running, skinned controls on a form do not reliably pick up the change. They keep stale skin state or fail to repaint, and the base skinned control does not draw its normal skin image itself. A form should follow run-time skin changes, and every control in it should redraw correctly.

Right now the skinned control base class overrides RefreshSkinDescription and ApplySkin. Nothing at this level drops a cached description when the skin goes away, and there is no shared way to paint the skinrect image. NotifySkinChange already exists. It walks skinned controls below a root, depth first, and passes along SKIN_MSG_PREPARE or SKIN_MSG_APPLY for a given sender, or for every skin when sender is null. But nothing hooks a form up so that it calls it. So a skin swapped at run time only reaches controls if some caller remembers to notify by hand.

I plan to add a ForgetSkinDescription override so that clearing the skin resets cached state. I also want a PaintFromSkin override that draws skinrect. A protected DrawSkinImage helper will stretch a source rectangle, either skinrect or a same-sized state rectangle, to the control's size at an offset, so subclasses drawing state images share one path. A free function, FollowSkinChanges(form), will install the forwarding to NotifySkinChange once per form. That beats making each control subscribe on its own. Clearing the skin (a null skin) still needs a look, so that controls go back to default painting instead of drawing empty rects. Tests should pin down a repaint after apply, after replace and after clear.